A failed request's error text currently comes from a thread-local "last error" slot, separate from the return code and the HTTP status, which arrives through an optional out-pointer. I want each HTTP verb call to hand back its whole outcome together, so that callers and reporters stop relying on hidden per-thread state.

Today HttpTransport::Perform returns a bare int code. It writes the HTTP status through an optional int* status, and when Send fails it stashes the carrier's error text with SetLastTransportErrorText into a thread_local LastTransportError. A later failure-line writer then reads that slot back. The code, the status and the text all belong to one exchange, yet they travel three different ways. I could keep the int return and add another out-parameter, but the verbs already suggest a cleaner path. I am changing Perform and the five verbs to return a TransportResult value that holds the code, the status and the errorText. Then I can delete the thread-local slot. Parse failures and exceptions must still come back with status 0.

Every caller has to change with this. That includes the failure-line writer, which should take the text from the result. It also includes the tests. This test fixture dispatches on the verb, so each branch now reads r.code and r.status instead of passing &answer.status. Tests should pin down that a queued 404 still yields code 0 with status 404.